The award evaluation still needs a full process window to report progress. It writes the step text into the window's "LProceso" label and the percentage into its progress bar, looked up by name. This makes it awkward to run without the UI or to test. The evaluation should report its step and percentage through a narrow progress interface, the same way the other processing runs are moving to.

Today `EvaluaDiplomas` takes a `VentanaProceso&`. For each merged log it sets the window text "LProceso" to "Procesando LISTA de: " plus the station in capitals and resets the progress to 0. For each line read it sets the percentage and calls `Cede`. At the end it sets "LProceso" to "FIN PROCESO". The only window features it uses are a named label, a progress value and yielding. Those are exactly what a small progress interface offers, so I switch the header's forward declaration and the parameter to `ProgresoEtapa&`. The body then calls `Paso`, `Porcentaje` and `Cede`. The cross-check run and the merged-log generation are getting the same treatment.

The texts, the order of the calls and the per-line yield stay the same. Unreadable logs still get collected and returned, and thrown errors behave as before. I update the header comment to say the step and percentage go to `progreso`. Every caller has to change to pass a `ProgresoEtapa`; the window probably adapts to it, and that still needs checking. A test can pass a recording progress and check two things: the step sequence ends with "FIN PROCESO", and the percentage is reset to 0 for each station.